The map data currently learns the screen size from the progress reporter: `LoadSolarSystems` asks the progress object for the screen in twips. This ties the catalogue's coordinate scaling to a UI progress object. It also leaves the catalogue as a public, writable vector that any window can change. The map data should instead be given the screen size directly when it is created. The catalogue should be readable by everyone but written only by its loader. The benchmarks and tests still need to build and measure the same things.

Today `QuietProgress` is constructed with a `QSizeF` screen, and `RecordingProgress` holds one in its `screen` member. `MapData::LoadSolarSystems` calls `m_progress.screenTwips()` to get W and H, narrowing each through `float` first, and then scales each row's coordinates. `SolarSystems` is a public `std::vector`, so benchmark and test code read it as a field. A progress reporter has no business owning the screen geometry. I am moving the screen into `MapData`'s constructor. `MapData(LoadProgress&, QSizeF)` stores it in `m_screen`, and `screenTwips()` exposes it. The catalogue moves into a private `m_systems` with a const `SolarSystems()` accessor. Passing the size to `LoadSolarSystems` as an argument would also work, but `OpenMapData` would then need it too, and every caller would have to thread it through. One value fixed at construction is simpler.

In this benchmark file, the two progress objects become default-constructed `QuietProgress`. I add a file-level `Screen` constant of 19200 by 12000 twips, the same size these benchmarks used before. `Catalogue` and `LoadJumps` pass it to `MapData`. The reads of `data->SolarSystems` become `SolarSystems()`, both in `DoNotOptimize` and in the row count. The timing structure stays as it is. The float narrowing of W and H stays in the loader, so scaled coordinates should be unchanged.

Elsewhere, `QuietProgress` must accept default construction. The catalogue tests take their own `Screen` constant and read W and H from it rather than from `progress.screen`. Any code that wrote into `SolarSystems`, such as the projection that filled `screenX` and `screenY`, still needs a look; it probably has to keep its own projected coordinates. The tests should still pin down the half-to-even rounding against the given screen, the progress update rows, and loading more than 32767 systems.